Noise generation in the per-run render path pulls random numbers one sample and one voice at a time. Each voice sample that sounds noise draws its stereo pair separately, interleaved with the control logic. This is a hot loop. The random stream should be drawn in a single batch for the whole run, and the output must stay sample-for-sample identical to what the per-draw path produces today.

Right now drawRunNoise walks the run sample by sample. For each sample it decides whether the engine sounds noise, using call.engineIsSource and soundsNoise on in[k].noise. Then, for every active voice whose values.length covers k, it either calls drawNoise(engine.rng) for a StereoSample or writes a silent one. The RNG is advanced inside the nested loop, so nothing can be vectorised or batched. The fix is two passes. The first pass records the per-sample sounds flag and counts exactly how many draws are needed: two per sounding sample per voice with k < length. One drawMany call then fills a buffer. The second pass consumes that buffer in the same k-outer, voice-inner order and converts the values with noiseFromDraw.

To keep the output bit-identical, the draw order must match the old order. drawNoise must also consume exactly two raw draws, left then right, mapped the same way noiseFromDraw maps them. That needs checking in rng_run.h and wherever drawNoise is defined. The stack buffers are sized by kRunLength and voiceCount, so count must not exceed kRunLength and voiceTotal must not exceed voiceCount. I'll verify that for the callers. A test should run a render through both paths with the same seed, using mixed voice lengths and noise toggling mid-run. It should also assert that the identical RNG state remains afterwards.